The multivalued fuzz check covers only the 4NF side of the analysis. On inputs with "->>" it does not check the sheet's cover, 3NF synthesis, BCNF decomposition or keys under the functional dependencies that both kinds imply. On inputs without "->>", nothing confirms that the chase under both kinds agrees with the plain functional chase. Both gaps should be covered, so that regressions in either path are caught.

Today check_multivalued_analysis verifies the multivalued dependencies, each 4NF witness, and the 4NF decomposition, but it says nothing about the design half of the sheet. The sheet now seems to run every part under the implied functional dependencies when the input has "->>", so that half needs checking too. I'll extend the header's contract with a design check. It fails when the implied dependencies are unknown. Otherwise it asks the judge to accept the sheet's own cover, 3NF synthesis and BCNF decomposition, each under its own budget. It also checks that every key determines the universe by the chase, and that no key with one name dropped still does. That is a cheap minimality test, and it avoids enumerating subsets.

For inputs without "->>", the fuzzer used to skip the multivalued path entirely. I'll declare a second function, check_chase_agreement. It reads the input as the console does, runs the functional chase, then runs the mixed chase on the resolved schemas. It reports a mismatch in the verdict or in the final matrix. The fuzzer calls it in the else branch. A test should pin down one case with a non-minimal key and one plain input where the two chases should match.